A binary FBX file can declare arrays far larger than any model the engine can load. The library allocates whatever an array declares before it reads it, and our check inflates every compressed array, so one hostile or broken file can use a lot of memory and time before it fails. Files like that should be refused up front, with a clear reason.

The expanded copy we hand to the library should hold only the arrays the library actually reads. Its size should be known in advance, not grown as arrays inflate.

The check should also refuse links and ids the library would misread.

Today `FBXStructure::Read` refuses several kinds of file: nesting past the limits, records or values claiming more bytes than they have, arrays whose declared size does not match their data, models with two parents, and broken syntax. It puts no limit on how large a declared array may be, as long as the data holds it. Compressed data is inflated as a stream, so the check itself never allocates the declared size. The library does allocate it, though. And when `expanded` is given, every compressed array goes into the copy inflated, with `FbxExpandedFile::Grow` extending the buffer as each one arrives. A file that is valid but enormous therefore costs memory in two places and inflation time for every array.

I want to tie the limit to what the engine can hold. A load may take about 1 GB, and each corner costs about 290 bytes across the library's mesh, the engine's vertex and its GPU copy. A grid of 3,000,000 corners peaks at 1.0 GB. So I set `kMaxCorners` to 2^22. No array needs more than four values a corner, which is a colour, giving `kMaxArrayValues`. All arrays together need no more than sixteen a corner, giving `kMaxFileValues`. Arrays past either limit are refused. I'd rather refuse on these budgets than on a byte cap for the file, because the declared counts are what drive the allocations. The refusal text should state the numbers and the per-corner reasoning, so a user can see why their file was turned away.

For the expanded copy I am replacing grow-as-you-go with a single reservation. The writer first works out the total size and calls `Reserve`. After that, `Append` returns false past the end instead of reallocating. `Fill` marks the whole room as written, for the case where arrays are inflated directly into their place through `At`. A const `At` lets the copy be read back. `Shrink` goes away, because nothing is handed back once the size is exact. Only arrays the library reads are inflated into the copy. The rest are checked and passed on still compressed, which is probably where most of the time saving comes from.

I am also adding move assignment, so a result can replace an earlier one. The move constructor now delegates to it. The assignment checks for self-assignment, calls `Clear()` on its own memory, then swaps the three fields. That needs `data_`, `size_` and `capacity_` to start as null and zero before the constructor body runs. I still need to confirm those default initializers in the private section, because `Clear` on uninitialized fields would free garbage. The new code uses `std::swap` and `std::move`, so the header needs `<utility>`.

The `Read` comment has to describe the wider refusals: connection types the library does not know, and ids the library would read as a different number than the file spells. The collector changes in the other files, such as ids becoming unsigned and `Visit` able to refuse, probably carry that. This header only documents it. Callers of `Grow` and `Shrink` in the binary syntax need to move to `Reserve` and `Append`, and that still needs a look.

Tests should cover these cases. One array declaring one value more than `kMaxArrayValues` is refused, and one at exactly the limit is not. Several arrays that are each within the limit but together exceed `kMaxFileValues` are refused at the array that crosses it. The expanded copy's `size()` equals what was reserved after `Fill` or full appends. `Append` past the reservation returns false. Move-assigning into a non-empty file frees the old buffer and leaves the source empty.